Exiting the program or opening another photograph throws away a rectified result that was never saved, and nobody is asked first. The user should be asked to save, not save, or cancel. The result on show should also be savable again under any name.

The test fake ScriptedDialogs implements Dialogs for the logic tests. It records prompts, help pages and yes/no questions, and it answers confirm with a scripted confirmAnswer. The Dialogs interface is gaining a pure virtual askToSave that returns a three-way SaveChoice: Save, DontSave or Cancel. Every implementation has to override it, so this fake must too, or it stops compiling. A yes/no confirm cannot carry a third answer, so reusing confirmAnswer will not do.

I mirror the existing pattern. I push the question text into a saveQuestions vector and return a settable saveChoice. The default is DontSave, so tests that exit or open without caring still go ahead the way they do today. Tests can then set Save or Cancel and check that Cancel changes nothing. They can check that Save with the save dialog dismissed also changes nothing. They can check that DontSave goes on and the old result is no longer offered. They can also check that no question is recorded when nothing is unsaved. I ignore the title argument because the tests only need the text.